When a language other than Chinese is chosen and its XML file lacks a text, or has the entry but leaves it empty, that label or message comes out blank. A broken or outdated file can leave large parts of the interface empty, with no hint of why. Instead, each missing or empty text should show its built-in Chinese wording. A key that no table knows should show the key itself, not nothing. The user should also be told once what is wrong with the file: either the read error, or how many texts are missing, with a few of them named.

Today `ZELKTranslation::GetKeyValue` asks `m_xmlParse` for the key when the language is not Chinese. It returns -1 if the key is absent and leaves `text` untouched. If the key is present with an empty value, it converts that empty string and reports success. `GetString` ignores the return code, so both cases end up as an empty `wxString` on screen. Nothing looks at `m_xmlParse.GetLastError()` or at how complete the file is, so a file that fails to parse and a file missing half its entries look the same: blank widgets.

For the per-key fallback I treat "present but empty" the same as "absent". Only then do I look for the built-in text. The obvious source would be `m_chineseWords`, but `Load` clears that map for XML languages, and `GetBuiltInCount` is expected to stay 0 in that state. Filling it just for fallbacks would change that. So I scan `zelk::ChineseWords()` directly. That is linear, but it only runs for keys the file does not supply, which is fine. The built-in text is UTF-8, so it goes through `wxString::FromUTF8`, not the multibyte converter used for file values. If no table knows the key, `GetKeyValue` still returns -1. `GetString` then shows the key itself, but only for non-Chinese languages; I leave the Chinese path as it is.

For telling the user, I compute the problem once in `Load`, right after `ReadXML`, and clear it when switching to Chinese. A read error wins and is passed on verbatim. Otherwise I count the built-in keys that have no non-empty text in the file and name only the first three, adding ", ..." when more are missing, so the message stays readable. The message carries the file path and the missing count out of the table size. To make "once" hold, the accessor hands the string over by swapping it out, so a second call returns empty. Whoever shows the message still needs a look; it is probably the frame that loads the language at startup and on switching.

Tests should cover these cases: a missing key yields the built-in text, and `GetKeyValue` now returns 0 for it. An empty entry also yields the built-in text. An unknown key yields itself. A complete English file reports an empty problem. A partial file reports the count and the first names, and only on the first take. The table-size expectations move with the five new keys now in the Chinese table.